The image readers can only turn a PNG or netpbm file into a thresholded region mask. We also need to load a greyscale picture, such as a video frame, from the same formats, with samples kept as bytes and ink treated as black. Without that, frames can't be fed in from these files at all.

Right now the netpbm reader decodes straight into a Mask. readRawBits copies PBM bits as 0 or 1. readRawSamples and readPlainSamples take each pixel's brightest channel and test it against the threshold with aboveThreshold. The PNG reader's inRegion does the same, after compositing alpha over black. So the threshold decision is baked into every decoding loop but readRawBits, and there is no way to get grey values out.

Writing a second copy of each decoder for grey output would duplicate the header parsing and sample validation. Instead I want each loop to hand the raw channel values, the alpha and the maximum to a PixelRule (declared in image/Mask.h) that decides the output byte, with a separate bilevel path for PBM bits. The mask reader then becomes one rule and grey another, and the output goes through a small Picture holding the width, height and pixel buffer. In the header I add readNetpbmGrey next to readNetpbm and reword the comment so it covers both masks and grey pictures. Alongside it, readGrey and readGreyFile dispatch by format and share the "empty file" and unknown-format messages with readMask.

Tests should check that masks come out unchanged at the threshold boundaries for 8- and 16-bit and plain samples. For grey, they should check that PBM ink reads as black, and that out-of-range samples still report the "exceeds the maximum" error.